Today the decode helpers and the other host wrappers catch everything with `catch (...)`. That turns any thrown object into a generic failure, including non-exception throws and anything that should not be swallowed. We want these handlers to catch only standard exceptions. Anything else should propagate instead of being silently reported as a failed procedure.

In this file, `Answered`, `Suppressed` and `DecodeDocumento` each wrap a decode call in a catch-all. `Answered` and `DecodeDocumento` map any throw to `host::Status::FailedHere` with the procedure name. `Suppressed` returns an empty string. The catch-all also swallows throws that are not `std::exception`, and that hides real problems. So I am narrowing each handler to `const std::exception&`. None of these handlers uses the exception object, so leaving it unnamed is enough.

The same narrowing is needed across the codebase so the policy is consistent. That covers the `Caught` call sites, the fashion-cycle initialisation, the print preparation, and `CurrentError`, which loses its "Unknown error" fallback. I should probably check that no host call throws a non-`std::exception` type that callers rely on being absorbed.

Tests should pin two cases. A `std::runtime_error` from the decoder still yields `FailedHere` for `Answered` and `DecodeDocumento`, and an empty string for `Suppressed`. A thrown non-exception value now escapes these helpers instead of being absorbed.